The WinKey code still uses names that break the project's conventions. The keyer driver's operations have C-style names like wk_open, wk_char, wk_getstatus and wk_setmode. The WinKey window has capitalized members like WKTransmit, Capital and ApplyWinKeySettings. These names read badly next to the rest of the codebase, and some, like Capital, say little about what they do. Give them descriptive camelCase names. Behaviour must not change, and comments that refer to these names should stay accurate.

Today the WinKey window header declares WKTransmit, the static Capital and the private ApplyWinKeySettings. Its comments for WinKeyPinConfig and WinKeyKeyerMode point at wk_pincfg and wk_setmode. The WinKeyLink driver exposes wk_open, wk_close, wk_char, wk_getstatus, wk_clearbuf, wk_backspace, wk_wpm, wk_weight, wk_ptt_leadtail, wk_ditdah_ratio, wk_pincfg and wk_setmode. I'll rename these to verb-style camelCase names: openKeyerPort, closeKeyerPort, sendKeyerCharacter, keyerStatus, clearKeyerBuffer, setKeyerSpeed, setKeyerMode and so on. Capital becomes capitalizeKey, WKTransmit becomes transmitToKeyer, and ApplyWinKeySettings becomes applyWinKeySettings. Most driver names take a "Keyer" word because bare names like open, close or status would be vague or could collide with other members of the link class.

This is a pure rename. The bodies, the clamping limits and the byte commands all stay as they are. Every call site has to follow. That includes the window's open, close, stop, send and wait paths, the destructor calling closeKeyerPort, and comments that cite the old names, such as the note that points to WinKeyLink::wk_char and the header comments about wk_getstatus. The CW window and main windows probably call some of these operations too, as the driver's header says, so I need to grep the whole project for every old name, including Capital used from key handlers. A successful build is the main check. Existing behaviour tests should pass unchanged. No new test is needed beyond confirming that nothing still uses the old names.